Two kinds of service answer can be misread by the clients because of what a stored text holds. Account answers can carry a double quote at the start of a field, such as an e-mail stored as "boss"@example.ru. The clients' splitter then runs that field to the next quote. Status answers can carry "~" or "|" inside a reminder text, or a text that begins with a quote, which breaks the records apart. Every answer should split back into exactly the fields and records it is meant to have, whatever was stored, including data stored under older rules or sent by older clients.

Today accountField replaces ":" and every byte at or below the space with "_", because the account answers are split on ":" and the splitter also ends a field at a blank. It lets a double quote through, though that splitter treats a field that begins with one as running to the next quote. In queryMessageStatuses, status.text goes into the answer raw, between "~" separators and "|" record separators. Any "~" or "|" stored in a text therefore shifts the fields. Texts stored earlier, or sent by older clients, can hold exactly that.

For account fields I'll map every double quote to the backquote, which is what the clients send in its place. I'll do it everywhere in the field and not only at the start, since accountField already works character by character. For status texts I'll add statusTextField. It turns "~" and "|" into the broken bar in UTF-8, matching the substitute the client now uses in sendableDescription, so a record matches what the client expects. Only a leading quote becomes a backquote there, because the issue is a quote at the start of a field. Changing quotes inside the text would alter reminder text the client matches status records against.

Refusing such values at input is probably also wanted, and the invoice test expects a quoted e-mail to get 400. But rows already stored still need cleaning on output. Tests should pin that a stored quoted e-mail comes back as `boss`@example.ru in field 8, in both the current and the older account answer, still with 13 fields. They should also pin that status records with "~", "|" or a leading quote keep their four fields.